When the builder resolves an include directive, it does not take into account which file the directive sits in. The same name written in two different files maps to a single result. An include that should be found beside the file holding it can come out as the wrong file, or as none at all. Includes should be found the way the analysis finds them.

Right now FindInclude takes only the name as written. FIncludeFiles caches the found full path keyed by that name alone, so the lookup is done once per builder. The trouble is that the analysis searches relative to the file holding the directive: first beside that holder, then beside the unit, then in the project's folders. Two nested include files can both name "defs.inc" and mean different files. With a name-only cache, whichever directive is seen first decides the answer for all of them.

I will pass the holder into FindInclude and key the cache by the pair of name and holder. I keep the once-per-builder caching and do not drop the cache. FIncludeTexts stays keyed by full name, because the text of a resolved file does not depend on who included it. Callers in ApplyInclude and elsewhere need to supply the holder, which is probably the file currently being read. A test should use two include files in different folders that both name a same-named file, and check that each resolves to the copy beside itself. It should also check that the fallback to beside the unit, and then to the project folders, still works.